The source does not follow one formatting style. Some long expressions break after the binary operator and others before it, one-line function bodies sit next to braced ones, and trailing comments are padded unevenly. Reformat it consistently so reviews show only real changes, with no change in behaviour.

This is a formatting-only pass. In checkCoatedRadius the returned message is concatenated with the + at the end of the first line. The project style puts the operator at the start of the continuation line, as the reflowed --coat condition in the option parser does with &&, so I move the + before ".". The helper yesNo is written as a one-liner, and the consistent style gives every function a braced body on its own lines, so I expand it.

Nothing here changes behaviour. The message text, the loop over model.wires with vrn::IsCoated, and yesNo's "yes"/"no" results stay the same. The same style is applied elsewhere, so the aligned trailing comments in the coat structs and the split case labels in parseShrink change along with this file. The check is that the build and existing tests pass unchanged. No new test is needed, though a formatter check in CI would stop the style drifting again.